The HTTP parser allocates a new header copy for every message it parses and frees it again on Reset. On a connection that reuses one parser for many messages, this means a malloc/free pair for every request or response. The header buffer should be kept across messages so ordinary traffic does not allocate per message. One unusually large header must not leave a big buffer pinned for the rest of the connection.

Right now parse_http_header mallocs len + 1 + scan::WINDOW_PAD bytes for the header copy and stores it in m_http_header. Reset and the destructor free it. So on a kept-alive parser each message pays one allocation just for the header. I'll give the state an owned buffer, m_header_buf, with a capacity m_header_cap. parse_http_header reuses that buffer when the capacity covers the need and reallocates only when it doesn't. m_http_header then points into it. Reset keeps the buffer unless the capacity is above twice HTTP_BUFFER_SIZE, so one huge header does not stay resident. The destructor frees m_header_buf instead of m_http_header.

Clone has to follow the same rule. Its m_http_header copy must become the clone's m_header_buf, with the capacity set to the copied length, or the destructor would never free it. If the header growth path fails to allocate, the capacity must be zeroed before the error return. Tests should parse several messages in a row and check that the header contents are correct. They should also reset after a large header and after a small one, and destroy a cloned parser without a leak or a double free.